Each script instruction class handles its opcodes in one fixed switch. An opcode the switch does not list silently does nothing. A subsystem has no way to supply its own instructions for a class without editing that central switch. We want subsystems to be able to add or replace an instruction for any class and opcode when the game is set up. Opcodes that nobody provides must still do nothing.

Today ExecuteAnim, ExecuteCore and the other executors switch on a raw int8_t opcode. Their default cases just return Flow::Next. Any new instruction therefore has to be written into the executor itself, which ties each subsystem to the script core. I want a per-engine table keyed by ScriptClass and opcode that holds an Instruction function pointer. RegisterInstruction writes a slot and FindInstruction reads it. RunRegistered calls the stored function, or returns Flow::Next when the slot is null, so an unregistered opcode behaves as it does now. Each executor's default case then falls through to RunRegistered. Opcodes are signed (core uses -4 to -1), so I index the table through a cast to uint8_t, which keeps negative values in range. I expect the table to need 256 entries per class, but its definition in ScriptSystem still needs a look. A templated overload accepts the enum opcodes and casts them to int8_t.

While I'm in this file, the engine field boxGate is being renamed to MessageBoxGate, so RunningMark has to follow that rename. A test should cover three things. A registered opcode on an otherwise unhandled slot runs and its Flow is returned. A negative opcode maps to its own slot. Registering again replaces the earlier function, and an empty slot still yields Flow::Next.